Substituting large models into native expression trees is slow. Every subscript of a placeholder goes through the generic Python lookup, even when the value is a plain numpy array of numbers. The length of a whole placeholder is read again each time it is evaluated. A sum nested inside a sum first builds its own polynomial and is then added term by term. Even small nodes such as `x[i, t]` or `t + 1` cost a full stack frame.

Substitution should be much faster on these common shapes. Results must not change in any way: the same coefficients, from the same additions in the same order, the same term order, and the same errors and messages.

Today `eval_subscript` hands every placeholder subscript to `ctx.placeholder_value`. For a tensor indexed inside nested reductions, that is a Python-level lookup per element. `eval_array_length` calls `ctx.placeholder_length` on every evaluation, even for a whole placeholder whose length cannot change in between. The evaluator pushes a frame for anything that is not a childless node, and for a childless `ArrayLength` too. A sum whose operand is another sum gets back a finished `Value` and merges it with `total.add`, so every inner term is placed twice. These are the costs I want to remove.

For placeholders, I'll keep a view on the `VariableStep`. It holds the array object, its data pointer, shape, strides, kind and itemsize. The view is only taken for numpy arrays of native byte order with 1 to `kMaxAxes` axes, holding 4- or 8-byte floats or signed ints. The question is when the view goes stale. Instance data can only change when Python code runs, so I'll add a `generation` counter to `Ctx` and bump it in both `before_python` and `after_python`. A view, or a cached whole-placeholder length, is trusted only within its own generation. I'll cache the length only when `native_data` is set and the axis is an exact Python int.

Anything the fast path cannot handle falls back to `ctx.placeholder_value`, so errors keep their current text. That covers instance data that is no plain dict (`fast_indices` null), a missing key, a non-array value, unsupported dtypes such as unsigned or bool, a subscript count different from ndim, and negative or out-of-range indices. Reads go through `memcpy` so unaligned or strided data stays correct.

For nested sums, the inner sum should add its terms straight into the outermost polynomial. The hard part is keeping floating-point results bit-identical. New terms can go directly into the target, in the same order they would have entered. But if the inner sum adds to a term the target already held when the inner level began, that addition has to be held back. I'll keep those partial sums per position in a `Level`, together with the level's constant. When the inner sum ends, the held sums are added to the target, or to the parent level for deeper nesting. This reproduces the old association order. The number checks that `add` performs on constants have to be repeated, so non-numbers still raise. `Value` needs accessors for its single key, its coefficient and its full poly. The error path must clear `levels_` and reset `next_level_`.

Shallow nodes are those whose children are all plain leaves, excluding reductions. I can run them in place with a local frame and a separate `local_acc_`, so no stack depth is used. Because this bypasses `push`, the `active` flag has to be set and checked here as well, so that a self-containing tree still raises `RecursionError`. The shallowness flag is computed once and cached on the `Step`. A childless `ArrayLength` now counts as a plain leaf.

Adding `view` and the cached length makes brace-initialising `VariableStep` and `ArrayLengthStep` unwieldy, so I'll build them through a small helper or default construction plus assignment.

Tests should pin down several things. Nested sums over float data must give identical coefficients and term order to the unnested path, including terms shared across levels. Placeholder reads must match for float32, int32, non-contiguous and byte-swapped arrays. Out-of-range and negative indices must still raise the old errors. A foreign node that mutates the instance data between reads must be seen after the generation changes. And a recursive tree must still raise `RecursionError`.